The inspect command prints a package's pitch ratio and volume. It does not say whether pitch tracks the speaker toward a target F0. It also does not say whether the spectral envelope is moved toward a stored narrators' average, or at which sample rates. Without this, people checking a voice package cannot tell how it will shape the speaker's voice. Inspect should report both.

Today runInspect prints the Pitch line, with a note saying whether the ratio shifts pitch, and then the Volume line. After that it goes straight to the engine and delta-window details. The package already exposes targetF0(), and a narratorMeanCepstrum(rate) for each entry in sampleRates(). Inspect reads neither of them. So a package that follows the speaker's F0, or that adapts the envelope, looks the same as one that applies only the fixed ratio. I want two more lines right after Volume. The first is "Pitch follows:". It names the target in Hz, rounded to one decimal, when targetF0() is positive. Otherwise it says the fixed ratio above applies. The second is "Envelope:". It lists every rate whose mean cepstrum is non-empty, joined with commas, or says the envelope is left as heard. Not every rate may carry a cepstrum, so I check each rate on its own rather than checking only the first.

The existing inspect test should set a 24-value cepstrum for 16000 Hz only and leave targetF0 unset. It then expects "nothing (the fixed ratio above)" and an Envelope line that lists only 16000 Hz, not 44100. The new lines have to appear in order, between Volume and the Engine lines.